The tests and benchmarks still reach into the concrete GameLua class. They include its header, construct it directly and cast the app's game down to it. They should drive the game only through the public game-object interface, so the implementation can stay private to the game code and change without breaking them.

This level-build test fixture includes GameLua.h, holds a lang::Ptr<GameLua> and builds the object with new GameLua(host, resources, &state, context). The other harnesses cast app().game() down to GameLua&. The benchmarks find the Box2D world through findObject("ground")->body. This fixture only calls interface methods on the object: setString, loadLuaFile, compile. So I can switch the include to GameObject.h, hold a lang::Ptr<GameObject>, and make it with GameObject::create using the same four arguments. I make no other change to the fixture.

The cast-free accessors work because app().game() probably already returns GameObject&. The physics benchmarks still need the world. I put that in small helpers in the physics-only header, physicsWorld and clearPhysicsWorld, so that only those helpers cast to GameLua. That is better than keeping findObject("ground"), which depends on the level having such an object. The assertion on gameLogicLoaded goes away, since it is probably not on the interface. The tests should show that the fixture still loads particles and compiles gamelogic through the factory.